Today nothing stops two copies of the tool, or the tool and another program, from writing into the same image file at once. One write can silently overwrite the other and leave a labyrinth that nobody asked for. Permission changes made while the file is open also go unnoticed, so the tool may write into a file that has since been marked read-only. The tool's front ends should coordinate with each other. A writer should wait briefly for a reader or writer that is already busy and tell the user that it is waiting. It should give up with a clear message naming the file. Just before writing, it should refuse a file that may no longer be written.

The file abstraction `RandomAccessFile` can check that the file is still the one it opened (`checkStillThere`), but it has no notion of anyone else using the file. Its only writability check happens once, at open time, in `DiskFile::open`, and that check includes the root-versus-owner-write-bit rule. So two processes can interleave writes into the same image. A chmod after opening also goes unnoticed until the write fails, or the write succeeds even though the owner meant to protect the file.

I am adding an advisory whole-file lock with three states, none, shared and exclusive, expressed as a non-blocking `lock` that returns whether it was granted. The base class keeps the held state and always grants the lock, because an in-memory file has nothing to protect. For `DiskFile` I use an open-file-description lock where available and flock otherwise. A plain fcntl record lock would belong to the process, so any other descriptor on the same file, opened and closed in the meantime (which `checkWritable` itself does), would release it. Closing the file drops the lock, so `close` has to reset `held_`. Waiting belongs in a separate `lockWaiting` helper rather than in a blocking lock call. The helper polls until a limit, calls a "waiting" callback once after a notice interval so the user sees why nothing is happening, and fails with a message naming the file.

`checkWritable` asks the system the way a new program would: it reopens the file read-write, then reapplies the owner-write-bit rule for root. That rule moves into a shared helper so open and recheck agree.

The click path takes the exclusive lock for its own duration unless the front end already holds it. Because the lock is advisory, a program that takes no lock can still write, so the click reads back what it wrote and reports what the file holds instead. Tests should cover these points: a conflicting lock makes `lock` return false rather than block; `lockWaiting` gives up after the limit and calls `waiting` exactly once; the click releases only a lock it took itself; `checkWritable` fails after chmod u-w as root; and close leaves `heldLock()` at None.